The C++ encoder behind `dumps()` can only be driven by `dumps()` itself, and every error it raises names `dumps()`. Another function in the module needs to encode values with the same options: indefinite, max_depth, default and canonical. It should get the same output and error checks, but its errors must name that function, not `dumps()`. When that function is the caller, a nested value of an unsupported type should raise a plain TypeError that names the value's type. Errors from `dumps()` itself must keep their current wording and behaviour.

Today `Encoder` is built from five loose arguments, and only `dumps_checked` builds it, inside the anonymous namespace. When the value at the top has a type nothing writes, the encoder reports `kUnsupportedTop`, and `dumps_checked` hands the call to `incompatible(args, nargs, kwnames)`. Below the top, with no hook, it raises a RuntimeError with `kCastFailure`. Several messages hard-code the "dumps():" prefix: the one for a value returned by default, the one for an out-of-range Simple, and the canonical one for duplicate keys. None of that works for a second caller. It has no args tuple to pass on, and its users would be misled by "dumps()" and by a RuntimeError meant for the `dumps` path.

I want the encoder's settings in one `EncodeOptions` value, so a new caller does not have to copy a five-argument signature. That value also carries one new setting: the name of the calling function, used in errors. Null means "behave as `dumps` does now", so `dumps_checked` passes null and keeps the `kCastFailure` RuntimeError and the "dumps" prefix exactly as they are. A separate flag for the error style would be redundant, because the name alone tells the encoder which style to use. A free `encode_value` outside the anonymous namespace runs the encoder and turns `kUnsupportedTop` into a bool. That way the other caller never has to know about the step codes.

The prefixed messages go through a `caller()` helper and a `fail_in` that formats "%s(): %s". The hook message is rebuilt the same way. For `dumps` the text comes out unchanged, because `caller()` falls back to "dumps". Nested unsupported values go through a new `unsupported(obj)`. If a name is set, it raises TypeError "%s(): cannot write a value of type '%.100s'". If not, it fails as before.

The tag path has a subtle case. The content of a Tag is always an element, so a `kUnsupportedTop` coming back from writing it is turned into the nested failure. `unsupported` now needs the content object to report its type. At present the content is released before that check, so I have to move the `Py_DECREF(content)` after it, or I would be reading a freed object. The unsupported value at the top still comes back as `kUnsupportedTop` for every caller. The new caller decides what to do with the flag, and probably raises its own error, so that call site still needs a look. A value returned by default that nothing writes still goes through the `from_hook_` branch, now with the caller's name.

Outside this file, a header probably has to declare `EncodeOptions` with the fields in the order `dumps_checked` fills them: indefinite, max_depth, hook, canonical, and then the name. It also has to declare `encode_value`. The new caller has to pass a name that lives as long as the encoder, which a string literal does. It also has to make sure the contradiction check between canonical and indefinite still happens, since that check stays in `dumps_checked`. The encoder only masks indefinite when canonical is set.

Tests should confirm that all `dumps()` error texts and types are unchanged, including the RuntimeError for a nested unsupported value and the top-level fallback. For the other entry point, they should check that the Simple range, duplicate canonical keys, and a bad return from default each name that function. A nested object of an unsupported type should raise TypeError with its type name. An unsupported value wrapped directly in a Tag should report the inner value's type, and must not crash.